Listing serial ports on the real system should return only device nodes under /dev/, never pseudo-terminals from /dev/pts/, and every port should have a non-empty description. Today nothing checks this against the live system, so stray or unlabeled entries could reach the port picker unnoticed.

The existing tests around list_serial_ports exercise sorting, descriptions and error propagation with injected sources such as a udev failure, but nothing runs the plain system listing. The listing probably relies on whatever enumeration the platform offers, and that can surface pseudo-terminals or entries without a label. A user choosing a port should see only real device nodes, each with a description. I will check the enumeration code and filter out /dev/pts/ entries there, and give every port a non-empty description, falling back to something generic when the system offers none.

Rather than mock the system, I want a test that calls list_serial_ports directly. It must pass on any machine, including one with no serial hardware. So it asserts that the call succeeds, then for each port checks that the name starts with "/dev/", contains no "/dev/pts/", and has a non-empty description. With zero ports the loop simply does nothing, which is fine.